The main window gives no readout of the weapon Y offset slider's value, so users have to guess the number they are setting. After "Create Output Sequence" runs, nothing on screen says how many frames were written or where they went. Both should be visible in the window.

Right now sliderWeaponOffsetY_ spans columns 1–2 of its grid row and shows only tick marks. showModel sets its value from profile.WeaponOffsetY, but no label shows that number. After cmdGo_ runs, MainWindowModel::createOutputSequence calls GenerateSequence and shows a message only on failure. A successful run gives no summary beyond the refreshed output list. I'll narrow the slider to column 1 and put a right-aligned label in column 2. I'll give the label a minimum width measured for "-10" so the slider doesn't shrink or jump when the text changes. showModel sets the label with setNum, so it follows the profile.

For the create result, the model should own the text rather than the view. I'll add a createResult_ string, filled from generationSummary(report, current().Name) on every run, failed runs included. The window declares the two label pointers. The view then shows that string in a word-wrapped, selectable label under cmdGo_, using the same text() conversion that showModel uses elsewhere. Tests should pin down the exact success and failure wording, plus the label text following the slider after a PageDown.